The mascot window controller has grown to carry all of its pointer handling: hovering, click-through, live areas, moving the mascot, pulling, pill guarding and the context menu, alongside visits, sessions and placement. This makes it hard to read, test or change any one of these alone. It also keeps flags that repeat state held elsewhere, such as whether a visit is running or a finished-session panel is showing, and these can drift apart. Pointer behaviour should stay exactly as it is now, but live on its own, with each piece of state kept in one place only.

Today the controller publicly implements MascotInputHandling, so the view's mouseDown, mouseDragged, mouseUp, mouseMoved, menu, grabbableRect and clickableRects all land on it. Its private section carries everything behind that: liveRects_, clickThrough_, the Moving struct and moving_, dragOrigin_, previousCursorRects_, the hoverPoll_ QTimer, pillGuard_, doubleClickInterval_, trayAvailable_ and pillSeenUnderPointer_. Helpers such as refreshLiveRects, effectiveClickThrough, finishMove, endPull, pillAt and quickActionsRebuilt sit there too. Keeping them in their own .cpp does not help much, because they still read and write the controller's private members directly, and the session code does the same to them, reaching into isHovering_ and moving_.

I want to move all of this into one object that the controller owns through a unique_ptr. The controller then hands that object out through pointer(), in const and non-const forms. Tests and the application that read isHovering, isMoving, isWatchingPointer or ignoresMouseEvents will read them through that accessor. The pointer code needs some things back from the mascot: the window, view, scene and frame driver, targetScreen, savedPlacement, stir, setHorizontalPlacement, resetPlacement and endVisitEarly. It also needs a few actions: keep animating, hold still for a move, lay the column out (ensureScene), choose a quick action, pull down, and add the status menu. I could pass a bundle of std::function callbacks, but there are many of them, and the accessors already exist. A small host interface that the controller inherits privately is cleaner. Inheriting privately keeps the host role from becoming part of the controller's public face. Members that are already public, like window() and endVisitEarly, keep their public access while they gain override.

While I am here, I want to drop two flags that repeat other state. isPerformingVisit_ duplicates currentVisit_, so isPerformingVisit() should simply test currentVisit_.has_value(). I need to check that every place that ended a visit by clearing the flag also resets currentVisit_. Otherwise a finished visit would still count as running. hasDisplayedCompletion_ duplicates what the scene knows, so I will ask the scene through a private completionOnShow(), which checks scene_ and hasSessionCompletion(). The saved completion arguments stay, because a repeated showCompletion must still change nothing.

There is one edge case to watch. With no scene, completionOnShow() is false, whereas the old flag could outlive a torn-down scene. In the hidden-presence branch of showSession, this means a missing scene now counts as no panel. That matches what is actually on screen, but remindAboutCompletion and offerFocusInvitation should be looked at with it in mind. In the session code, every reference to isHovering_, moving_, refreshLiveRects, refreshCursorRects and startWatchingPointer has to go through pointer_. pointerLocation_ stays on the controller, so presumably it gets handed to the pointer object at construction, along with the tray check. The QRect, QTimer and QVector includes go away. I will also update the class comment: the preferred display and presence mode come from the driver calling setPreferredScreenID and applyPresenceMode, and a saved placement is followed on its own.

Member order matters for teardown. pointer_ should be built once the controller's dependencies are in place. Its timers and weak captures must not fire into a controller that is half destroyed.

Tests should pin down several things. Hovering and moving are reported through pointer() as before. isPerformingVisit() turns false once a visit ends, is abandoned or is cut short. remindAboutCompletion returns false when no panel shows and true once showCompletion has shown one. A hidden-presence showSession with no progress tears the scene down unless a completion panel is still drawn.